When a Speech object goes away, or when the program ends, any speech worker still running is left to finish on its own with no pause at all. A text that is being spoken is cut off abruptly when the program exits, even when it would have been done a moment later. I want a Speech object going away to give its own workers a short moment to end. I also want the program's end to be able to wait briefly for speech still running anywhere in the process, and then exit without waiting for the rest.

Today ~Speech only calls core_->Detach(), so running workers keep going but no longer touch agentAvailable. Nothing waits for them. SpeechCore already counts its own workers in runningWorkers_ under mutex_, WorkerEnded notifies idle_, and WaitForWorkers takes a timeout. The plan is that the destructor detaches first and then calls core_->WaitForWorkers with a small fixed grace, 200 ms. It must not wait without a limit, because a hung speech call would then freeze shutdown.

The end of the program is a separate case. It may not hold a Speech object any more, or it may hold several, so a per-core wait is not enough. I am adding a process-wide count. WorkerStarted and WorkerEnded update it after they release the core's own mutex, which avoids nesting the two locks. A free function WaitForAllSpeechWorkers does a wait_for on that count reaching zero and returns false on timeout. I declare it in the header with a comment saying shutdown lets speech finish briefly and then moves on. A worker can still be running while static objects are destroyed, so the counter must never be destroyed. I allocate it with new behind a function-local static pointer and never delete it. A plain static object would be torn down under a live worker.

Other things need a look. The place where the program ends should probably call WaitForAllSpeechWorkers with its own timeout. The header comment on ~Speech should mention the short wait. Tests should pin down three things. The global wait returns true at once when no worker runs. It returns false after the timeout while a worker is blocked, and true once that worker ends. Destroying a Speech with a stuck worker returns after roughly the grace period instead of hanging.